Per-hand values such as the wild tile, the wall positions, the current discard, the dice multiple and the winner seat live inside Play. Other parts of the client, including the spectator and the table reset, need them too. They should sit in one shared hand state that every component reads, so they stop depending on Play's members.

Today Play holds WildTile, WildIndicator, CurrentDiscard, CurrentDiscardImage, LastDiscarder, WinnerSeat, DrawFromHead, WallFront, WallBack, the dice fields and SeenCounts. Client::ClearTable and ResetHandState reach into play to reset them field by field. I am moving these values into a HandState that Play receives through its Deps as c_.hand. SortHand then checks c_.hand.WildTile, and AdvanceWallBack works on c_.hand.WallBack. MayDiscard and SkipDiscardFiling stay in Play, since they are turn mechanics. The Client resets now go through hand.ForgetDiscard() and play.ResetHand(), so the Client no longer lists Play's fields.

The tests that set or read these values go through t->hand from now on. In this sort test, the slot whose code did not move keeps its sprite while WildTile is 0x25. Once WildTile is back to -1, it gets its face picture again. The test should show the shared state drives this behaviour.